When a run starts in the same second an older log was named after, opening the run log truncates that file and the older run's rows are lost. Those rows are the user's only record of that run. An existing log must be left untouched, and the new run's log should still appear somewhere.

Right now OpenRunLog names the log from the start time and opens it for writing. If a file of that name already exists, it is emptied and then given the title and header. The current test, EmptiesAnOlderLogOfTheSameName, even asserts this. Names are stamped to the second, so a collision is rare but real, and the damage cannot be undone. I would rather not quietly pick a different name: that would break the rule that both logs carry the start time. So the log should open only if the file does not already exist. If it does exist, the output falls back to stdout, where the user still sees it.

The test keeps the old file's content byte for byte, "an older run's rows\n", and checks that stdout gets exactly kResultLogTitle plus kLogHeader after CloseRunLog. CloseRunLog must then not try to close stdout. That needs a look.